Moon objects are set up only from a language byte, so the per-body settings other bodies use cannot be passed to them. Rise/set for the Moon reads its limb, precision, internal-moon and altitude options from table-wide globals. Moon construction and re-initialisation should take the same body settings record as comets and planets, so these options travel with the body.

Today Tmond's constructor and initialisieren take a plain std::uint8_t language. The constructor forwards it to TKepler, and initialisieren assigns Language, TableConfig, Observer, IntegrationTolerance and both level fields one by one. MoonRiseSet then calls RiseSetMoonSun with RiseSetMoonLimb, RiseSetPrecise, RiseSetInternalMoon and RiseSetAltitudes from the table globals header. TKepler already accepts a TBodySettings, and TKomet and the transit search are moving to it, so I change both Tmond signatures to take const TBodySettings& body. The name comes from body.Language, initialisieren calls TakeRecords, and MoonRiseSet reads body.RiseSet, so the globals include can go. MoonLevelA must still follow vsopLevelA after TakeRecords, and that needs checking.

I also declare a protected PlaceAndHorizon(TComputeSettingsBlock), which runs rechnen's place work through the topocentric place and horizon, without rise/set or physical ephemeris, so a subclass can reuse it. Every caller that builds a Tmond or Tmondtab must now pass a settings record, and I still need to find them. A test should check that a Moon built with non-default limb or altitude settings gives rise/set times matching those settings, not the old globals.